The surface header passes pixel formats around as plain ints. Any number is accepted where a format belongs, so a width, flag or colour can end up in that slot with no complaint from the compiler. A failed `create` or `make_surface` can also be silently ignored, and the caller goes on with a surface that has no pixels. Every lock must be paired by hand with an unlock on each early return, which is easy to miss.

I want the format to be a distinct type with named values, and failure results that callers cannot drop unnoticed. I also want a simple way to keep a surface locked for exactly one scope.

Today the three formats are an unnamed enum of int constants, `kFormatGrey`, `kFormatOpaque` and `kFormatAlpha`. Everything that takes or returns a format uses a bare int: `create`, `get_format`, `bytes_per_pixel`, `valid_format`, `make_surface` and the stored `m_format`. `create` reports failure by returning true, leaving the surface with no pixels and size 0 x 0. Nothing stops a caller from discarding that result. Locking is a raw `lock()`/`unlock()` pair on `ISurface`, so each early exit between them has to remember the unlock.

The root of the format problem is that an unscoped enum converts to int silently, and the parameter is int anyway. The constants document intent but enforce nothing: `create(w, h, flags, format)` with the arguments swapped compiles fine. I'll replace them with a scoped enum, `PixelFormat`, with underlying type int and values 0, 1, 2 (Grey, Opaque, Alpha). A scoped enum refuses implicit conversion in both directions. Keeping the numeric values means anything that genuinely holds a number can still convert it with an explicit cast. I'll also label the numbered entries in the header comment with the new names so the two match. A plain unscoped enum as the parameter type would be a half-step, since it still converts to int on the way out.

`valid_format` must stay, because a cast from a number can produce a value that is none of the three. I'll say so in a comment. Relational comparison between values of the same scoped enum is allowed, so the range check still reads naturally. `bytes_per_pixel` keeps its rule that Grey is one byte and everything else four.

For failure, I'll mark `create` and `make_surface` `[[nodiscard]]`. I'll put it on the `CSurface` override as well as the interface, because a call made through a `CSurface` reference looks up the derived declaration. Probably some callers currently ignore the result. Those will now warn and need a look one by one rather than a blanket cast to void.

For locking, I'll add a small scope guard, `CSurfaceLock`. It locks on construction and unlocks in the destructor. It takes either a reference or a pointer, and a null pointer makes it do nothing, so optional surfaces such as masks need no branch. An explicit `unlock()` ends the lock early and clears the pointer so the destructor does nothing afterwards. Copying is deleted, since two guards releasing one lock would unbalance it. I'm keeping it outside `ISurface` so implementations don't change.

Other code has to follow. The `CSurface::create` definition, `get_pixel` and `fill` switch to the enum names. The layer tag code that picks Opaque for a six-digit colour and Alpha otherwise needs its local typed as the enum. Every caller of `create`, `make_surface` and `get_format` across the renderer, loaders and tests must be swept.

Tests should pin down that the existing size limits still hold with typed formats. They should also check that out-of-range formats made by casting 3 and -1 fail and leave no pixels. Since a scoped enum no longer streams as a number, trace messages need an explicit cast to int. A guard test would check that lock and unlock calls balance on normal exit, on early `unlock()`, and with a null surface.